Unit-cell expansions write their positions into a block that the document owns (cellat, natcell, maxatcell), and every caller has to allocate, size and reset that block by hand. The positions should instead come back as a plain value that callers own. They should keep the same memory behaviour: large pages for big expansions, and blocks reused from one expansion to the next.

Today alloccell sizes a raw block from the atom count times the general positions. It caps that near ten million and takes it from the record-block allocator without zero-filling, so only the records the expansion writes are touched. Callers such as symmetrycycles then read doc.cellat and doc.natcell, and findapart reads doc.newcellat and doc.natnewcell. I want the expansions to hand back a std::vector of CellAtom. A vector with the default allocator would lose the large pages and the reuse of recent blocks, so I am giving this header an allocator that forwards to recordblock(n * sizeof(T), false) and releaseblock. It needs a rebinding constructor and an equality operator that is always true, because it has no state.

A null result from recordblock has to throw std::bad_alloc, which is why <new> is needed. Since the vector constructs its own elements, the missing zero-fill does no harm. Tests should check that an expansion large enough to regrow the vector keeps its contents intact, and that the position count matches the old natcell.